Each switch row class built on StudentSwitchRecord spells the "isEnabled" and "student" keys as bare strings, and its getters pick a type-specific accessor by hand. A misspelled key or a mismatched type only shows up at runtime. The switch's key names and types should be declared once for every row class and checked by the compiler, the same way the other record classes are moving.

Right now StudentSwitchRecord<T, Target> has isEnabled() call flagForKey("isEnabled"). The setter calls setFlagForKey with the same literal, and student() and setStudent() repeat "student". The literal and the choice of flag accessor can drift apart from each other and from any other place that names these fields, such as an entity description, if that code refers to them. GamePlay, Student and SkillTypeAddition are getting nested Attributes structs of typed AttributeKey constants, and GamePlay and Student a Relationships struct of names, read through valueOf and setValueOf. I'll put the same pair of structs in this template so every switch row class inherits one declaration. A separate per-class copy would just duplicate it.

Because the template derives from a dependent ManagedRecord<T>, the calls need this-> and relatedObject still needs the template keyword. I'll keep setStudent on setObjectForKey and only swap its literal for the constant. The key type is bool, so setValueOf has to accept std::optional<bool> exactly as it does for the other classes. Tests should round-trip isEnabled, including nullopt, and check that student still resolves. The sorted fetch ("student.entityId = %@") probably still uses its own literal. That needs a look to decide whether it should use Relationships::student.